The synthetic picture test helper depends on Qt (QImage, QColor) to build its bitmaps and letter colours. The Windows build runs these tests too, so the helper should work without Qt and use only the project's own picture type.

Today the helper header includes QColor and QImage. storedBitmap takes a QImage and reads pixels with qRed, qGreen and qBlue. colourOf builds a QColor from HSV using the letter index, and pixelOf masks that colour to 0x00RRGGBB. The store constructor fills a QImage of width 405 or 450 and height kHeight. The Windows build runs these tests too, so Qt has to come out of the header and its implementation. I'll make storedBitmap take a platform::Picture, which holds its pixels as 0x00RRGGBB values. Blue, green and red are then just the low, middle and high bytes of each pixel.

I'm dropping colourOf rather than porting its HSV maths. Instead pixelOf works out the colour directly from the index with plain integer sums. That gives 26 mid-tone colours that should each stand apart from the others and from the window's white, black and blue. The store builds each picture from a vector of width times kHeight copies of that pixel. The window-drawing tests that called colourOf(...).rgb() now have to OR 0xFF000000 into pixelOf, since a QImage pixel carries an opaque alpha byte. Those tests should still find the exact letter colour at its expected place and no blue pixels.